Very long task descriptions use far too much memory. Each description is kept whole in the task table and again in the grid's description column, so 100 huge descriptions came to about 80 MB. The grid should hold only what a cell can show. The table must keep the full text, and the cell must draw exactly what it draws today.

Right now updateTasksList puts t.description straight into column 4 with SetCellValue. The description box save, AddStopwatchDescription and SaveEditedTask also pass the full text to SetCellText. So the grid holds a second full copy of every description. The renderer never looks past kMaxCellChars (300) characters anyway, because CellLine caps the line there. I'll move kMaxCellChars into the header and add DescriptionCellText, which returns the first kMaxCellChars + 1 characters. The one extra character keeps the renderer's "text goes on" behaviour, so what is drawn stays the same.

Truncating inside CellLine would not help, because the grid would still store the whole string. Truncating inside SetCellText would be wrong, because that function serves other columns too. So every place that writes a description has to call the new function. A description that is already short enough is stored unchanged. The new test has to cover each path that writes a description: rebuild, description box, stopwatch window and task editor. For each, it checks that ltasks keeps the whole text, that the grid value is a prefix of at most 301 characters, and that the cell draws the same pixels as a cell holding the full text. Existing tests that compare column 4 with the full text need to compare with .Left(kMaxCellChars + 1) instead.